The benchmarks each build the star node's default render settings by hand, and the copies have drifted: one sets 3D and parallax, others set a white tint instead. I want every benchmark to render with one shared definition of the node's defaults, so the numbers stay comparable and match what the node really does.

Right now lens_data fills a StarRendererData field by field: a window of -1 to 1 by ±kHeight/kWidth, star size 2.5, threshold 0.0001, ceiling 0.5, brightness 5, saturation 0.4, bias 1, a white tint, perspective projection and all lines. The other two benchmarks repeat the same list, but not identically. engine_loop_seconds also sets parallax 100 and threed with no tint, and node_defaults matches lens_data. With three copies, any change to the node's defaults has to be made three times, and it already has not been. Filling in the missing fields in each copy would still leave three copies, so I am moving the defaults into one function in bench/node_settings.h that takes only the window bounds, since the window is the only thing that really varies. I am also fixing the lens_data comment, which mentions a focal_mm that the function never takes.

The shared function probably carries the 3D settings, so lens_data may now turn on threed and parallax. I need to check whether the zoned database holds distances, because if it does, the results would shift. I also need to check whether the tint survives for engine_loop_seconds. A test should pin the shared settings against the node's knob defaults.